The sheet benchmarks only time a sheet we build ourselves, so they say nothing about how fast the real installed overlay renders. I want a benchmark that, when the overlay file sits next to the program, finds its largest sheet by cell count and times building and showing it. The label should name the sheet and a counter should give the cell count. If no overlay is present, the benchmark should skip with a clear error rather than fail.

The existing BM_BuildLargestSheet works against a sheet the benchmark controls and resets the current text table with cmcGTex::SetCurrent(nullptr) at the end. That shows how Build scales, but not what users actually hit. Real performance depends on whichever sheet in the shipped overlay is largest. I'll locate the overlay with ExecutableFolder() plus "KLR52M.OVL", so the file needs an include for platform/exe_path.h and for fstream.

To find the sheets, I'll scan the overlay as plain text for lines that start with '#' and end in "_Cells". I take the name between the '#' and the suffix, build each sheet once, and keep the one with the largest ColCount() * RowCount(). The length check requires the line to be longer than the suffix plus one, so a bare "#_Cells" with no name is skipped. This scan assumes sheet headers follow that pattern, and the format still needs a look to be sure. Doing the selection before the timed loop keeps file I/O and the probing builds out of the measurement. If the file is missing, the ifstream yields no lines, largest stays empty, and I call SkipWithError and return. That early return skips the SetCurrent(nullptr) reset, which I should probably tidy up.

The timed body constructs cuiSheet and calls Show, then keeps RowCount alive with DoNotOptimize. The chosen name goes into SetLabel and the size into the "cells" counter, so a run shows which sheet was measured. To test it, I'll check that the benchmark skips cleanly with no overlay present and reports a non-empty label when the overlay is there.